After a language change, the address label on the settings tab does not reliably keep the name the device family uses. Remote terminals should show their station address, family 0xD0 its Modbus address, and every other device its logical address, translated into the newly chosen language.

Today `PageControl2Change` first sets `ui.logische` to "$T14011" and then overrides it only inside some family branches. The WBS420 branch sets "$T14022". A later branch sets "$T14011" for HNQ120 and "$T06010" for every other family that reaches it. The caption therefore depends on which branch runs, and that depends on the active page as well as the family. When the label is refreshed after a language change, a branch that never reaches the override probably leaves the generic logical-address text. Any family that falls into the final else probably gets the Modbus name whether or not it has one.

I want one helper, `ShowAddressCaption`, that picks the text id from `DeviceFamily` alone and sets it. `PageControl2Change` calls it once at the top, and the scattered setText calls go away. `Fadresse` visibility becomes a simple test for `FamilyHNQ130`. I could patch each branch to set the caption again, but the mapping would stay spread out and fragile. The test should switch the language back and forth for 0x10, 0xD0, 0x30 and 0x21. After each switch it checks the caption id with the language suffix, so a regression to "$T14011" shows at once.